The "more" button painted on each tire card gives no hint of what it does when the pointer rests on it. Hovering it should show the tooltip "編集・削除", so users can tell the button opens the edit and delete actions before they click it.

The tire list cards are drawn by TireCardDelegate, and the "more" button is only a painted area whose place is given by moreButtonRect for an item's visual rect. Because it is not a real widget, it gets no tooltip by itself. The delegate probably needs to answer the ToolTip help event when the event position falls inside moreButtonRect, and show "編集・削除" there. Hovering elsewhere on the card should not show this text. The exact hook and its behaviour still need checking in the delegate. The cards are also moving into equal columns with a horizontal inset, so the button rect must still match where the button is painted.

In the existing test CardMenuOpensFromTheMoreButtonAndTheKeyboard, I compute the button centre once from list->visualRect(card). That way it follows whatever column layout the view uses. I then send a QHelpEvent of type ToolTip at that point to the list's viewport and expect QToolTip::text() to be "編集・削除". After that I click the same point, as the test already does, and check that the card menu opens with its four entries. This needs QToolTip included.